The serial port class and the code around it name their functions in PascalCase: OpenPort, SendBytes, WaitingByteCount, the ConnectionLost signal, the Reason field of the port error, and helpers such as MakeComError and ComErrorText. The rest of a Qt code base, and Qt itself, uses lowerCamelCase. Calls such as m_serial.close() next to Close() read inconsistently and make the API harder to learn. Please bring these names into line with the Qt convention across the port code, its shared interface, the TCP link and the tests. Behaviour must not change at all.

Today ComPort, its helpers in the anonymous namespace and the things it leans on all use capitalised function names: SetPort, SetLine, Connected, OpenPort, Close, PurgeBuffers, SendBytes, WaitingByteCount, ReceiveBytes, the private ReopenIfOpen, HandleSerialError, LoseConnection, LossError, CloseAfterLoss and ThrowPendingLoss, and the free helpers SystemErrorOrNone, OpenErrorMessage, NotASerialPort, IsOtherThanDevice, QtDataBits, QtParity, QtStopBits and IsOpeningError. The same body calls Qt's own lowerCamelCase API on m_serial, so one function mixes Close() with m_serial.close(). Nothing is broken. The need is consistency: one naming style across the project, matching the framework.

I mean to do a pure rename to lowerCamelCase and leave every condition and message alone. The alternative the code suggests, renaming only the private members and free helpers, would leave the public API still in the old style. That style is the part other code sees most, so it would not help much. Several of these public functions are overrides (connected, close, purgeBuffers, sendBytes, waitingByteCount, receiveBytes). So the ByteLink interface they implement has to be renamed in the same step, or the override specifiers stop compiling. The signal ConnectionLost becomes connectionLost, and the getters Port and Line become port and line.

The rename reaches past this class. ComErrorMessage, ComErrorText and MakeComError probably live in a shared error header and become comErrorMessage, comErrorText and makeComError. ComPortError's public Reason member becomes reason, which lossError and closeAfterLoss read and write. TcpLink uses the same helpers and the same interface, so its Open, Failure and HandleSocketError follow. The pseudo-terminal test fixture and the ComPort tests move to the new names too. Anything that connects to ConnectionLost still needs a look. A connection made through a member pointer fails to compile if missed, which is harmless. A string-based SIGNAL() connection or a QML handler would only fail at run time, so I should search for the old signal name as text and not just trust the compiler.

There are a few name-clash risks to check. Inside ComPort, an unqualified close() now means the class's own close, while the Qt calls are all qualified through m_serial, so they do not collide. The new port() getter shares its name with the parameter of setPort and of the anonymous helpers. That is legal, but it may raise shadowing warnings if those are enabled, and the getter is still reached as this->port() where needed. In TcpLink, the lambda on &QAbstractSocket::connected is qualified, so a connected() override on the link does not interfere. QObject itself has no members named close, connected or open, so no hiding arises there.

Behaviour has to stay byte-for-byte the same. The errno-derived codes, the checks for EACCES, EPERM and ENOTTY before notASerialPort, the line codes that lossError keeps (EIO, ENXIO, ENODEV, EPIPE, EBADF), the default reason text for a vanished device, the queued closeAfterLoss and the kReadBufferBytes buffer cap all carry over untouched. I will not be tempted to tidy any of that in the same change.

For tests, no new cases are needed. The existing ComPort tests over a pseudo terminal should simply be renamed, and they still pin down the behaviour: a frame sent and read back, a reply counted by waitingByteCount and returned by receiveBytes, empty results for counts of 0 and below, and receiveBytes never returning more than has arrived. The TCP link tests get the same treatment. A clean build with override checking, plus these suites passing unchanged, is the evidence that the rename lost nothing.